The syscall sources do not follow one formatting style. Some short functions sit on a single line and others are spread out. Some table entries run past the line-length limit that nearby entries respect. Loop bodies and switch cases are sometimes packed onto one line. Because of this, running the project's formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files, the config syscall file among them, brought into line with the formatter's output. Behaviour, names and every help string must stay exactly as they are.

This file exposes the environment and settings-store syscalls. `sys_client_width` and `sys_client_height` are written as one-line function bodies, and so is `config_syscalls()`, which returns `kConfigCalls` as a span. The `kConfigCalls` table is a list of brace-initialised `SysCall` entries. Each holds a name, a handler, an argument signature, a result type and a help string. Most entries fit on one line, but a few run longer than the rest: `registry_set_string`, `set_quickload_failsafe`, `set_effect_speed`, `set_auto_speed` and `set_sound_volume`. Entries such as `registry_get` are already wrapped after the result type, with the help string on a continuation line.

Nothing here is broken at runtime. The need is purely about consistency. The sibling syscall sources show the same mixed layout: one-line accessors, packed `for` bodies, `case` labels with their statements on the same line, and an include list that is out of order. Running the formatter over the tree probably reformats all of them together. That is what I want, so later edits show only meaningful differences. I apply the formatter's layout rather than hand-tuning each spot. Hand-tuning would simply be undone by the next formatter run.

For the table, I could have split every entry onto two lines for uniformity. Instead I follow the layout `registry_get` already uses. Overlong entries break after the result field, and the help string goes on an indented continuation line. Entries that already fit, such as `set_moji_speed` or `set_voice_volume`, stay on one line. This keeps the table readable and matches what the formatter produces. The one-line function bodies become ordinary three-line bodies. This applies to the two client-size accessors and `config_syscalls()`, and the same happens to the other `*_syscalls()` accessors.

The key constraint is that no token changes. Every name, handler pointer, signature and help string must stay byte-for-byte identical. The `static_assert(all_names_distinct(kConfigCalls))` check depends only on the names and hashes, so it is unaffected. Breaking a line between two initialiser fields never splits a string literal, and that is the only place I allow a break. In the other files, the `switch` in `sys_set_variable` keeps its `break` and `return` statements, and only their line placement changes. The include reorder moves `engine.h` after `config/c_int.h`. That change is probably harmless as long as both headers are self-contained, but it is worth a quick build to confirm.

I add no new test, because behaviour is unchanged. The existing syscall tests should pass without modification. The layout itself is best held in place by running the formatter in check mode over these sources, so the tree stays at a fixed point. A useful sanity check is that the table contents, meaning names, signatures and help text, compare equal before and after.